Two spreadsheet test files each build the same hand-made one-sheet workbook ("F", with shared strings) from a copy of the same package skeleton and the same namespace string. This duplication makes every fix or extension need two edits. The shared test helpers should provide that skeleton once, so both suites build their packages from one place, with an easy way to add extra parts.

Right now each test file defines its own Ns and its own pacote function. Each one spells out the package relationships, the workbook with a single sheet "F" pointing at f.xml, the workbook relationships, and the sheet part. The limits tests default the shared-strings part to an empty sst. The other file also adds a styles relationship and a styles part, e.xml, plus fixed shared strings. The two copies are almost word for word the same. That invites drift.

I'll move the common part into the test helper namespace corvane::teste: a NsPlanilha constant and a pacoteUmaFolha(aFolha, aTextos) that returns the part map. The default argument used to be "<sst" + Ns + "/>", but I can't use it anymore because it depended on the file-local Ns. So an empty aTextos now means an empty table. I'm not adding a styles flag to the helper. The file that needs styles can take the map and insert its rE relationship just before the last "</Relationships>", then add xl/e.xml itself. Both files keep Ns as a reference alias so their other code stays as it is, and the header declares the constant with extern. The existing tests in both suites should still pass unchanged. That covers both branches: an empty default table and caller-given strings with styles added.